Report screens print and export whatever the filter boxes, title and date fields show at the moment the button is pressed. They do not use what the last query was made with. If a user runs a query, then changes a date or a chooser without querying again, the printout or spreadsheet gets headers that don't match its rows. Printed and exported headers should always describe the query that produced the data.

Today TFrmRelatorio reads live widgets whenever something is printed or exported. textoInicial and textoFinal read dataInicial_ and dataFinal_. linhaFiltro rebuilds the legend from the LookupCombo's current text and whether it is enabled. ExportarPlanilha and ExportarCsv take titulo_->text(). Subclasses do the same. For example, TFrmRelGeralRecurso::doRecurso looks up the account and bank using escolha("edit_recurso")->value(), so the bank shown on the layout can belong to a different recurso than the one the rows came from. The cause is that nothing remembers the query's inputs once abreLista returns.

My plan is to take a snapshot in Consultar, only when the list actually opened, and have every accessor read from that snapshot. The snapshot holds the title, both date texts, each chooser's printed line and each chooser's raw value. The line keeps the existing rule: an empty or disabled chooser gives an empty string. I reset the snapshot before filling it so old entries don't survive. The alternative, re-reading the widgets and disabling printing until the user queries again, fights the UI. The snapshot is simpler.

Two things change with this. textoInicial and textoFinal become plain getters, and I need to check whether storing text() instead of "empty when isEmpty()" changes what an empty date field prints. I also need a new valorConsultado accessor so subclasses like TFrmRelGeralRecurso can read the chooser's value as of the last query. The standalone saldo screen, TFrmRelConsultaSaldoRecurso, gets the same treatment with its own fields, one set per mode.

A test should run a query, change a date and a chooser, then print and export. The printout and exports must show the queried values, and a chooser that was disabled must be left out.